After keys, commands, scrolling or the mouse wheel, the grid's cursor row can end up off screen, or the screen row can disagree with the cursor row. The caret then sits on a different row from the one being edited. The cursor should always stay visible, and the caret should stay on the edited cell.

Today `KeepCursorOnScreen` acts in one case only: when `ScreenGyou()` is greater than `m_VisibleGyou`, it shifts `TopGyou` down and pins the screen row to the last visible row. It never handles a screen row below 1. It also never checks that top plus screen equals `CurGyou()`, which is the row the keys and commands actually act on. I want to treat `CurGyou` as the truth. The cursor row is kept at least 1, and the screen row is clamped to between 1 and the smaller of cur and the visible row count. Top then becomes cur minus screen. The function returns true only when something changed, and does nothing while `OtherWindowEdits()` is set.

Fixing the position is not enough on its own. A caret measure taken before the move puts the caret on the wrong row. So I'm adding a follow-up step after `onUserInputDone`, a handled `onCommand`, `onVScroll` and `onMouseWheel`. It re-measures the field position for the current screen row. `CalcFieldPos` probably resets the typing state, so it keeps the typed count, point flag and caret offset across that call. It redraws only when the rows moved, and repositions the caret only when the view has focus.

Tests should pin down these cases:
- moving the cursor past the bottom and above the top;
- a cursor row smaller than the visible row count;
- a cell keeping its typing state while the grid scrolls;
- no redraw when nothing changed.